When score-report --slips runs out of disk space partway through writing, the teacher sees only the error. They cannot tell whether the whole-class file was exported, how many per-student files made it into the folder, or whether any of those files are truncated. A rerun on a full disk must also leave slips from an earlier run untouched. After a failure, the run should report what was actually written: the class file if it exists, and the number of student files out of the class size. Any file left behind should be a complete PDF.

Right now runSlips calls writeSlips, and on any failure it returns failure(failed) with only that message. Whatever was written before the failure is never mentioned. With --export and --per-student-folder together, the class file is written first and the per-student PDFs after it. A disk that fills up between the two, or in the middle of the folder, leaves the teacher guessing about what is on disk. SlipPdfResult already carries written, the count of folder files. Nothing records whether the one class file got out.

I will add a oneFile flag to SlipPdfResult. In writeRequestedSlips, a failure of the class PDF already returns early, so the flag can only be true when that file succeeded. I set it after writeStudentPdfs has replaced the result, because setting it earlier would be overwritten. For the xlsx export, writeSlips writes the workbook itself before the PDF module is reached, so I mark oneFile there. I still need to check that the module's path for that request does not clear the flag. A new partlyWritten function then builds the prefix that runSlips puts before the failure text. It names the exported file with the student count when oneFile holds. When a per-student folder was asked for and anything at all was written, it adds "只写入了N个文件（共M名学生）" and states that the written files are complete. The condition on oneFile or written > 0 keeps quiet when nothing reached the disk, since the failure alone says enough then.

One alternative is to roll back by deleting the partial set of files. Deleting can itself fail, and complete slips for some students are still useful to a teacher. Another is to stage everything and rename it at the end, but that needs room for the whole set at once and still leaves a report problem. Reporting honestly is simpler and matches the guarantee that no file is cut short. I assume the per-student writer already writes each file whole or not at all and does not replace an existing file on failure. The test below checks both assumptions rather than taking them on trust.

The test needs a real full disk, so it uses the FullDisk support helper and skips when that is unavailable. It first writes the five slips into a folder and a class file beside it, and snapshots the folder's bytes. It then fills the disk with a filler file in 4096-byte writes until a write comes up short. A rerun with a different preset must exit with status 2 and an error containing 磁盘已满. It must also leave the old folder byte-for-byte as it was.

Next the test shrinks the filler by 15 × 4096 bytes. That leaves room for some files but not all of them. It then writes into a fresh folder. The run must fail with status 2, and the reported count must equal the number of files actually present, which must be fewer than 5. Every file there must be a .pdf whose trimmed bytes end in %%EOF, so that a truncated file fails the test.